When refinement or edge splitting places a new point that should lie on a wire, or coincide with a wire point, rounding moves it slightly off. This leaves thin slivers along wires. There needs to be one shared notion of what distance counts as "rounding moved it" for meshes that have wires, so the refinement and splitting code can recognise such points and place them correctly or skip them.

The header already has helpers such as `metric_length` and `wire_edge_vertex_flags`. It has nothing that says how close a point must be to a wire vertex or segment before we treat it as rounding noise. Steiner placement and `split_long_edges` both need that threshold, and it should be the same in both places. I'm declaring `rounding_distance` in two forms. One takes a `CDTOutput` and uses its first `num_boundary` vertices. The other takes a point vector and a count, for callers that hold raw points. The value is 1e-9 of the larger side of the bounding box, which scales with the model instead of being an absolute epsilon.

There are edge cases to settle. NaN coordinates are passed over, as the settings box already does. An empty box or a non-finite extent returns 0, which disables snapping. The count is clamped to the vector size. Tests should check a sliver apex 2e-9 off a wire side of extent 2, where the split midpoint would land within the 2e-9 threshold, so no new vertex may end up below y = 2e-9.